A program copied with its libraries to another machine shows the toolkit's own dialogs and key names in English, because the toolkit's German catalogue is not copied along. The copy should bring that catalogue, so those dialogs appear in German there too.

PlanCopy takes the toolkit's files for the copy. For each plug-in in toolkit.Plugins it checks that the source is a regular file. If it is missing, it records a problem naming the file and goes on. If it is present, it adds a copy to PluginFolder/Folder/filename. Then it takes the config file name and text. The toolkit side now also lists the German catalogue in a separate Catalogues list, and the qt.conf text points Translations to a folder below the plug-in folder. So PlanCopy has to copy those files as well, or the config points at an empty folder.

I keep catalogues apart from Plugins rather than adding them to it, because plug-ins are probably also used as roots for library collection, and a .qm file is no library. The catalogue loop follows the plug-in loop: the same missing-file problem text, and the same destination pattern. A test should check that the catalogue ends up under the translations folder, and that a missing catalogue gives a problem and not a failure.